In the software chooser, clicking the Excel button opens nothing, because the workbook search window is not wired up. Users need it to open the Excel data search window, maximised like the other search windows, so they can load a spreadsheet of parts and search it.

The defaultSearchWindow factory turns a product name into a search dialog. It handles Quarn, the Bossed WD and Bossed Other variants and SiHui, and returns nullptr for anything else. Its comment says the hosted and workbook windows are not built yet. So SearchProduct::Excel falls through to nullptr, and the Excel button does nothing. The workbook window, TFrmBaseSearchExcelData, now exists. The fix is to include its header, add one more product check that constructs it with the owner, and narrow the comment to say only the hosted window is missing. Putting it in this existing factory, rather than special-casing the button, keeps the injectable SetSearchWindowFactory path working the same way for every product.

The window opens its staging file, Data.db, in the current directory, so a test has to switch into a temporary directory and restore it afterwards. The test should click rzToolBtnExcel on TFrmSelectSoft with the default factory. It should then check that the modal is TFrmBaseSearchExcelData and that it is maximised, that Data.db is created, that the chooser is hidden, and that no message box appears.